When the system starts on an empty data folder, it creates the operators table along with its first operator. It then warns that the "Cadastro De Operadores foi criado novamente" and that only Zuvaru is available. Nothing was re-created, so this misleads a new install. The warning should appear only when an operators table that already existed is found empty and rebuilt.

Today TabPadroesCreate loops over the system tables, TbOpr first, and creates whatever is missing. It then opens the operators table and calls criaOperadorPadrao. Whenever that call reports that it inserted the default operator, the "foi criado novamente" warning is shown. On a fresh folder TbOpr is created by that same loop, so the warning always fires, even though nothing existed before. The information needed to tell the two cases apart is lost by the time the operator is inserted.

I'll record whether TbOpr exists in pastaSistema() before the creation loop runs. I'll keep calling criaOperadorPadrao unconditionally, with the check placed after it so the operator is still created, and show the warning only when the table existed beforehand. The empty-folder test should expect no messages. A test should also close the system, delete every row from TbOpr, start again, and pin down that the exact warning text returns.